The GUI test driver can only perform plain left clicks on list rows. That makes it impossible to script modifier clicks (Ctrl or Shift selection), drag selections across rows, or key presses aimed at a particular control. The file list now behaves like a richer list box with multi-row selection and keyboard handling. Tests need to drive it the way a user would, so these interactions can be covered.

Right now WindowDriver::ClickRow finds the QListWidget by name and scrolls the row into view. It then sends a QTest::mouseClick at the centre of the row's visual rect with no modifiers. Nothing in the driver can hold Ctrl or Shift, sweep the mouse over several rows, or send a key to a widget. The file list is becoming a ListBox with its own selection logic: FileName now reads SelectedRow, and Reread uses SelectOnly. Tests need those paths exercised through real mouse and keyboard events, not by calling setters. I'll give ClickRow a Qt::KeyboardModifiers parameter that defaults to none in the header, so existing callers keep compiling unchanged.

For dragging I'll press on row `from`, then move one row at a time toward `to`. Moving step by step, in either direction, means the view sees each intermediate row rather than one jump. Then I release on `to`. DragRows doesn't scroll or check that rows exist, so tests must keep both rows visible and valid. When from equals to it is just a press and a release. Key gives the widget focus before keyClick, because key handling in the list probably depends on focus. Tests should pin down Ctrl/Shift selection, drag ranges in both directions, and key-driven selection.